The preservation test sometimes answers wrongly when two large "hub" names are both reached in one Z computation. Consider a schema h1,h2,t where each of h1 and h2 has its Z*({h}) taken in whole, and neither name lies in the other's Z*. Then that schema is never visited, so t, which follows from {h1, h2} through p and q, is missed, and a dependency such as k->t is reported as not preserved. Such schemas should still be visited, and the answers should again agree with the model.

Today, when next_schema reaches a name n with at least kHubSchemas schemas, with cursor_at_ at 0 and Z*({n}) already known (closed_of_[n] < kWalked), it hands back n as hub_. take_in_closed then takes in Z*({n}) whole and passes over the schemas whose part lies in Z*({n}). That holds for one hub. With two hubs, a schema holding both can be passed over in each walk, because each walk judges it only against its own Z*, even though it holds a name outside that Z*. When the closure of {h1, h2} reaches a new name, that step is lost.

My fix is to take n whole only when it is comparable with every name already taken whole in this Z, meaning h lies in Z*({n}) or n lies in Z*({h}). In that case a schema holding both names has its part inside one Z*, and the existing reasoning still holds. Otherwise I fall back to walking n's schemas, so the mixed schema is reached through the second name's walk. I prefer this to turning the hub shortcut off, because it keeps the gain in the common case where hubs nest. The first hub always passes, since nothing has been taken yet.

I need a taken_whole_ vector. take_in_closed appends to it and reset_z clears it. The check reads closed_of_ for both names, so I call it after the kWalked test and guard it with an assert. Each check scans the closed_names_ ranges linearly, which should be acceptable. The test should build two hubs of 70 schemas each whose Z* are known, and a schema h1,h2,t that neither Z* holds. It should check that closed_taken is still positive and that k->t is preserved, matching the model.